Copying a rider with results from a class whose standings have been calculated, and pasting it into a class (especially a calculated one), does not give the rider's real results. It carries calculation marks or changed values, and the pasted results may not survive the standings being cleared. The pasted rider should end up with exactly its stored results.

Today Plakkenrijder1Click reads the clipboard record and calls PasteRider into the current row first. Only then does it call RemoveClassStandings for the active class and ReloadGrid. Removing the standings probably puts back each rider's saved results where a calculation had changed them. If so, the freshly pasted rider can be overwritten or left with marks that belong to the rider it replaced. The copy side has a matching gap: MakeRiderRecord copies Results as they stand after a calculation, with values like 1003 for dropped results. I am changing that to use SavedResults when MarkSavedResults is set and to strip marks through GetResult.

So I clear the standings and reload the grid before pasting. The paste then lands in a class with no calculation state. After a successful paste I only need UpdateSaveButton and RedrawGrid, because the grid is already reloaded. One consequence is that a refused paste still leaves the standings removed. The record test pins down the copy side: the dropped mark comes out as 3, the saved 2 is used instead of the calculated 7, and the unused slot 3 stays -1.